The shared test helpers for the notes program fall short of what new tests need. A test cannot act in the window between pressing Save and the save finishing, so it cannot check what happens when something changes mid-save. Asking to leave a real notes file at the notes path is not one of the choices. Copying the built program folder skips subfolders. The helpers also duplicate ways to reach the notes pad that the program's own code already offers. The helpers should cover these cases and stay short.

Today `placeAtPath` deletes whatever sits at the path and then switches over `AtNotesPath` to leave nothing, a folder, a pipe or a link there. None of its choices means "the notes file itself", so a test that wants an ordinary notes file has to step outside the helper. I want a `Notes` choice that leaves the path alone and reports whether it is a regular file, checked before anything is removed. With that early return, the rest fits in a few conditionals: folder, pipe, link, and otherwise "nothing exists". That is shorter than the switch and its trailing `return false`.

The bigger gap is `save`. It sets the pad's text, clicks `cmdSave`, then processes events. Nothing can run in between, and that is exactly when the save is under way. I'll give it a `meanwhile` callback that runs after the click and before `processEvents`, skipped when empty. A test can then move, replace or lock the notes file mid-save, and the pending work is processed afterwards. Every existing caller of `save` has to pass the new argument or an empty function, and that still needs checking across the tests.

The local `pad` helper repeats what `notesPad` on the window already does, and `padNow` already goes through `padText` in the same way. So I'll drop `pad` and call `notesPad(program.window("Form1"))` directly, both in `save` and in the benchmark that appends "one more line". `startWith` goes too. Whatever tests still call it need to write the notes file and start the program themselves, or use a helper elsewhere, and I still have to look at which ones those are. Once the lock file's `::close` is gone, the `unistd.h` include is no longer needed here, and `encodeName(...).constData()` can become `qPrintable` for the `mkfifo` and `open` calls.

`copyProgramFolder` lists only files, hidden ones included, at the top of the built folder and copies them one by one with `QFile::copy`. Subfolders are skipped. `QFile::copy` also refuses to overwrite, so copying into a folder that already holds a file fails. Running `cp -a` on the folder's "/." copies everything, subfolders and links included, with modes and times kept, and reports a single exit status. That matters if the program probably loads anything from beneath its folder.

`asUser` currently takes a private lock file in /tmp, checks `getpwnam`, and runs `groupadd` and `useradd` when the user is missing. I'll replace that with one `flock` on /etc/passwd around a small shell script. The script passes the user name as `$0`, so it never has to be spliced into the script text. It checks `getent passwd`, then creates the group and the user. This makes the check and the creation one locked step, with no stray lock file left behind. The `getpwnam` check after it and its `qFatal` stay, so a run without root still fails with a clear message. I should confirm that `useradd`'s own locking does not collide with a `flock` on /etc/passwd.

A test should use `save` with a `meanwhile` that disturbs the notes file and assert on the file bytes and the pad afterwards. It should also check that `placeAtPath` with `Notes` is true only for a regular file, and that `copyProgramFolder` succeeds and the copied program starts. Running two tests at once that both call `asUser` for a new user should show it gets created exactly once.